Several test files each carry their own private copy of a helper that runs an action and returns the caught error's message. Two catch DatabaseError and others catch ReportError. This file's copy should go, and its tests should use one shared helper so the copies stop drifting apart.

In this file's anonymous namespace, next to installmentColumns, errorOf takes a std::function<void()>, runs it, and returns DatabaseError::message() if that is thrown, or an empty QString if nothing is thrown. A sibling database test has the identical function. The report tests have the same shape but catch ReportError. Because of that difference the shared version probably has to take the exception type as a template argument, as the report tests' calls to errorOf<ReportError> suggest. A fixed catch of one type would not cover both. I will drop the local copy and include support/ErrorText.h.

Every errorOf call site in this file then has to name DatabaseError explicitly, or the calls will not compile against a template. Those calls are outside the hunks I am touching, so I still need to look through them. Behaviour should stay the same. An uncaught other exception still propagates, and a silent action still yields an empty string. The existing QCOMPARE checks on message text should pass unchanged.